The Problems strip that lists the script doctor's findings offers only a "fix all" button, and there is no way to reach help about the doctor from it. Users should be able to open the doctor's help page straight from that strip, as other tabs already allow.

Right now the command table has help entries such as help.functionsTab, each with its "POMOC" icon. The kProblemsStrip placement holds a single button, BTN_Problems_FixAll, which runs doctor.fixAllSafe and shows its caption. I am adding a help.doctor command with the same shape as help.functionsTab: the Help group, no shortcut, the "POMOC" icon. I am placing it after a separator so that it sits apart from the fix button. The help controller then binds help.doctor to a help topic, and the help system probably needs the generated old-code page registered so that its links resolve.

I declare the command in the table rather than wiring a button by hand, so the button picks up its text, hint and icon the same way every other strip button does. A test should check that the strip has the button, that it is bound to help.doctor, and that triggering it opens the doctor topic. The help-link test should also accept the generated page.